Every caller that reads a whole file, or opens a card file, decodes failure on its own: an error number, a hand-built "Cannot read…" message, and outcome flags. Each caller writes that wording slightly differently. Reading should report failure one way, with one message, so callers such as the sketch-printing command simply pass the error on.

Today `Run` reads the report with `ReadWholeFile(report, bytes)`. When that returns a nonzero error number, `Run` builds its own "Cannot read the report …" message from `ReadErrorText`. Opening the sketch job returns a `ReadResult`: the messages list mixes notices and the fatal error, and `read()` decides success. Other callers, such as `CopyIn`, the CUPS submit path and `RunWorkText`, repeat the same message-building with their own wording. The cause is that the low-level reader hands back a bare errno. The fix is to have `ReadWholeFile` return `Result<FileBytes>` carrying a standard `FileUnreadable` message. `Session::Open` should return `Result<CardFileRead>`, with non-fatal `notices` and a `limitReached` flag.

In `Run`, the report branch becomes a plain `Fail(bytes.error())`. The word "report" in the text gives way to the shared "Cannot read the file" wording. For the sketch job I still print every message to stderr: the notices on success, otherwise the single error. I return 2 only on failure. Tests should pin down that an unreadable report gives the shared message and that a failed open still exits 2.